How content gets reported while it loads is set by process-wide switches: where messages go, and whether an unreadable frame bitmap ends the game. The live reload and the data-checking tool both flip these switches and have to put them back, and the reload's counting reporter even swaps the hook out and back in on every message. That is fragile and easy to leave in the wrong state. Each load should instead say for itself how it reports and how it treats bitmap failures. Normal start-up must behave exactly as it does now.

Today the scene's loading steps take no say in how they report. loadBackground calls reportContent with just a file, line and message. loadCharacter, loadSounds and loadParticleDefinitions call their loaders the same way. What actually happens depends on two globals, contentReportHook and bitmapFailureEndsProcess. The reload code wraps loadContent in a reloadReporting object that saves both, installs countProblem and turns bitmap failures off, then restores them in its destructor. Inside countProblem it has to put outerReporter back as the hook, call reportContent, and reinstall itself, just so the message prints normally while still being counted. The checking tool sets both globals once and never puts them back.

The root problem is that a per-load choice lives in shared mutable state. Any code that loads while a swap is in force inherits the wrong mode. The restore dance in countProblem is there only because the hook is global. I want the mode to travel with the call: every loading entry point in this file takes a const loadPolicy&. That covers loadBackground, InitImages, loadCharacter, loadSounds, loadParticleDefinitions and startScene. Each hands the policy on to the loaders below it: anims.loadAll, moves.loadAll, getList, addToList, addList, loadKeyFile, and both reportContent calls in loadBackground, including the one for a failed SDL_DisplayFormat. I considered keeping the RAII guard and just tidying it. But it would still leave the global visible to anything running during a reload, and the checker would still leak its setting past its own loads.

To keep start-up unchanged, the header gives every new parameter a default of gamePolicy, so existing callers compile and get game behaviour. The reload then builds its policy with report set to countProblem and bitmapFailureEndsProcess false. countProblem becomes a plain increment followed by reportContent with no policy. That probably falls through to the game's printing, which matches the intent that each report is printed as the game prints it. The counter problemsFound still needs resetting at the start of loadContent, since the guard's constructor no longer does it. The checker builds its own local policy with collect and no process exit, and passes it everywhere, checkKeyFile included.

Further down, partInfoList::addList, the sound-set readers, TextFile, pathFits, reportOpenFailure and initS all have to accept and forward the policy. In the sound code, openList can take it from the TextFile it already holds. I still need to check that no loader reads the old globals anywhere I haven't converted, and whether those globals can go away entirely.

Tests should pin down the following. A reload with a broken frame bitmap reports it, leaves the frame out, counts it and keeps running. A normal start-up with the same bitmap still ends the process. The checker collects every message, the key file's included, rather than printing them. After a reload, a later default-policy load behaves like the game again, with no leftover mode from the reload. A background that loads but fails conversion is reported through whichever policy was passed.